The settlement (baixa) test fixture sets up its shared globals inline in SetUp: the data module pointer, the reset of the settlement, payment-info, release-request and print-parameter state, company 3, user 7, and customer 11 "JOSE SILVA". Other tests need the same baseline state. Today they can only get it by copying those lines, which risks the copies drifting apart. Make this baseline setup reusable outside the fixture.

Right now Baixa::SetUp does everything itself. It points DM1 at the fixture's dm and calls BaixaSelectReiniciar, InfoPagtoReiniciar, SolicitLiberacaoReiniciar and ImpParamReiniciar. It sets Sessao.EmpresaCodigo to 3 and Sessao.UsuarioCodigo to 7, and fills BaixaSelect.BaixaCliente and BaixaClienteNome. After that come fixture-specific steps: the customer document and the FinanceiroImprimir hook that captures the receipt. Only the first part is shared state that another fixture or free test would want. The print hook depends on `this` and on this fixture's assertions, so it stays in SetUp along with the document.

I'll lift the shared part into a free function that takes a TDM1 reference and is defined before the class. Tests that don't derive from Baixa can then call it with their own data module. I won't use a base fixture class, because a free function is the lighter option and works whether or not the caller uses gtest inheritance. The order matters. DM1 has to be assigned before the Reiniciar calls in case they touch it, and the resets have to run before the session and customer values are written, or they might be wiped. SetUp then calls the helper first, and the existing tests should pass unchanged.